fontc, pagec and modasm each open their source with a plain stream and read it all, whatever the path points at. A FIFO leaves the tool hanging until something writes to it, and a huge file is loaded into memory in full. The tools should refuse such inputs up front with a clear message and their usual failure exit codes.

In fontc today, main opens argv[1] as an ifstream in binary mode and prints "fontc: cannot read …" with exit 1 if that fails. Otherwise it streams rdbuf into an ostringstream and passes text.str() to ParseFontArt. Nothing checks what kind of path it is or how large it is, so a named pipe blocks the open and an oversized file is read whole. pagec and modasm copy this same block, differing in the tool name and exit code (2 for both), and modasm reads into a std::stringstream rather than an ostringstream. I'll move the read into one shared helper, ReadSourceText in source_text.h. It takes the tool name, the path, a short noun for what the file should be ("font art", "text pages", "a song source") and an output string, and returns false after printing its own message. It makes more sense to do this once than to patch three copies of the same read.

Each caller keeps its exit code: fontc stays at 1, pagec and modasm at 2. The parsers then get a std::string directly. The helper has to look at the path before opening it, since opening a FIFO is exactly where the tool hangs. Its messages follow the modasm test, which expects "it is a FIFO (named pipe), not a file; not a song source" and "is larger than 16 MiB; not a song source". The test also needs to confirm that a missing file still says "cannot read <path>" with exit 2. fontc and pagec probably deserve the same FIFO and size cases.